UTF-8 stepping is too lenient today, and it mangles real text. A stray Latin-1 byte like the é in "caf\xE9 au" is read as the lead of a longer sequence and swallows the ASCII after it. A sequence cut short counts as several characters. Overlong forms, surrogates and values above U+10FFFF decode as if they were valid.

Ill-formed input should be handled the way Python's bytes.decode("utf-8", errors="replace") handles it. Each maximal bad subpart becomes one U+FFFD, and the text after it is left intact. That way training, encoding and truncation agree with the Python side. We also need a way to check whether a string is well-formed UTF-8.

Today `next_codepoint` looks only at the lead byte. If enough bytes remain, it masks in the next one to three bytes without checking that they are continuation bytes. So "\xE4" "ab" decodes as U+4862 and eats "ab". "\xC0\x80" decodes as U+0. "\xED\xA0\x80" yields the surrogate U+D800. "\xF7\xBF\xBF\xBF" yields 0x1FFFFF. A sequence cut short by the end falls through to U+FFFD with a one-byte advance, so "\xE2\x82" counts as two characters.

Everything downstream, such as truncation and code point splitting, inherits these faults. A tokenizer trained on such text then disagrees with a Python reader. Worse, it can hand surrogates to re-encoding.

The fix is the Unicode maximal subpart rule. The valid lead bytes are C2–DF, E0–EF and F0–F4; C0, C1 and F5 and up are refused alone. Each lead byte gets a length and a permitted range for its second byte: E0 takes A0–BF, ED takes 80–9F, F0 takes 90–BF and F4 takes 80–8F. Every later byte must be 80–BF. I accumulate bits until a byte falls out of range or the text ends. If the full length is reached I return the value. Otherwise I return U+FFFD and advance by the bytes consumed, which is at least one.

This makes "\xE2\x82" a single U+FFFD of width 2. It makes "\xF0\x9F\x98" "a" a U+FFFD of width 3 followed by "a". An overlong "\xC0\x80" or a surrogate lead gives a U+FFFD of width 1, and the next byte is tried on its own. Ranging the second byte by lead is better than decoding fully and rejecting afterwards. Rejecting after the fact would swallow the bytes Python keeps, and it would break the promise that only scalar values come out.

Edge cases I want pinned in `NextCodepoint`:
- the boundaries U+10FFFF, U+D7FF, U+E000 and U+0800 (E0 A0 80) decode correctly;
- the rejects at each special lead, including F4 90, F5 and F7;
- a lead byte where a continuation belongs, "\xC3\xC3\xA9", gives a width-1 U+FFFD;
- a Latin-1 byte keeps the space after it.

`truncate_utf8` should now keep "\xE2\x82" whole at a limit of 1. It should cut "\xE9 au lait" at 2 to "\xE9 ", and cut "\xF0\x9F\x98" "ab" at 2 to keep the cut sequence plus "a".

`split_codepoints` re-encodes each code point. So "a\xC0\xA0€" gives "a", two U+FFFD and "€". A surrogate sequence gives three U+FFFD and is never re-encoded as a surrogate.

I also add `is_valid_utf8`, declared in the header. It reports well-formed text, meaning `next_codepoint` replaces nothing. Its tests pass the empty string, ASCII, "café", a literal U+FFFD, U+10FFFF and U+D7FF. They reject a bare E9, a cut emoji, a surrogate, overlong C0 AF, F4 90 and FF.

The header comment has to stop claiming texts are never validated and that overlongs and surrogates pass. Callers that relied on the lenient decoding probably need a look. The tokenizer writer could use the new check to refuse invalid specials, vocab or merges before writing. The encoder round-trip tests should confirm that a bad part costs only itself in every layout.